When a copy cannot reach its target, the user gets no clear word. This happens when the target cannot be created or another job is already writing into it. The reason shows only on the status line, and the next status text soon covers it. Copies and flat-file exports also end without saying what they did. A finished copy should report how many reports went where. An export should report what files it made, or why it made none. When the user presses "Do Now", that answer should also come up as a message, because they are waiting for it.

Today the copy host interface can ask whether to delete existing files, and it can say "No Reports found ! ". It has no way to report a target problem, the end of a copy, or the outcome of an export. I am adding three notifications to the interface: a target problem, a copy ended, and an export outcome. The export outcome carries a flag that says whether the user ordered it with "Do Now". Keeping these as host calls, rather than having the engine write status text itself, lets each host decide how to present them. The windowed host puts the target problem in a warning box over the active modal dialog. It writes copy-end and export lines to the terminal. For an ordered export it also opens a non-modal box, so the idle pass never blocks waiting on the user. The windowless host does nothing. The subsystem's proxy notes the export outcome in the error log when there is no host, so the answer is not lost.

Since this is a pure virtual addition, every CopyHost subclass has to implement it. That includes the fake host in this test file. I give FakeCopyHost vectors that record each target problem, each copy-ended text, and each export outcome together with its ordered flag. Tests can then check both the wording and whether a box would have shown.

While I'm in this file, I am sorting the copying includes before the core ones and joining a wrapped StoreReportBody call onto one line. Neither change alters behaviour. The tests should pin down the exact outcome texts. One case is a week making several files. Another is an exchange with no reports in range. A third is no exchange having a name, which gives "no file made: no exchange has a name". The tests should also check that the ordered flag follows "Do Now".